Running the app with --help or --version on a machine with no display, such as a server reached over SSH, fails because it cannot find a screen. It does not print usage or the version. Both should answer and exit successfully without any window system, since neither needs one.

Right now configureApplication sets the organization name, domain, application name, version and desktop file name, then loads the English translation. It takes a QApplication, so the metadata that the command-line parser prints for --version and --help only exists once a full GUI application has been built. Building that object is what touches the window system and fails with no display. I want to catch help and version requests early, in main, before any QApplication exists. Then I parse them with a plain QCoreApplication. For that, the naming part must stand alone, so I split it out as describeApplication and have configureApplication call it before loading the translator. That keeps a single source for the names, instead of copying the setters into the early path.

The early check in the other module scans argv for -h, -?, --help, --help-all, -v and --version. It stops at "--" so a file with such a name is not mistaken for an option. It then builds a QCoreApplication and calls describeApplication and parseCommandLine, which prints and exits. The header comment for configureApplication needs updating to mention the split. A test should drop DISPLAY and WAYLAND_DISPLAY, force xcb, and check that --version prints "Velarium " and --help prints "Usage:", each with exit code 0.